On the GDI drawing path of the mahjong table, rolling the dice draws all nine frames in one go. The window stops answering while it does, and only the last frame is ever seen. Pressing the marked wall tile does nothing, so the player cannot get a closer look at it. The dice should roll as a visible animation while the window keeps responding. Pressing the marked tile should show it large for about a second and then return the table to normal. A face-down showcase tile should also be checked to draw as a tile back.

Today RollDiceGdi plays sound 29101 and then loops over nine frames, calling DrawDiceGdi for each into the same back buffer before invalidating. The comment there says the view shows the last frame once the roll is done. So the existing test counts 18 blits right after the call, two dice times nine frames, all drawn synchronously. The user never sees the dice tumble, and nothing else happens on the window while the loop runs.

I want the frames paced by the view's timer instead of a loop. RollDiceGdi will store the roll (first, second, frame 0) in the scene, start view timer 4 at 60 ms and invalidate. PaintTableGdi will then draw the due frame after the clock, whenever a roll is in progress. Each OnTimer(4) advances the frame. After the ninth tick the timer is killed and the frame goes back to -1, so later paints draw no dice. I could sleep between frames inside the loop, but that keeps the window blocked, which is the problem itself. Tying the frame to paint also means a repaint mid-roll redraws the correct frame rather than losing it.

The marked wall tile is the one whose wall index sits in round word 33. A left press inside its small rect should return 1, set the big flag and start view timer 3 for 1000 ms. A press one pixel outside belongs to the hand: it returns 0, leaves the flag clear and starts no timer. While the flag is set, a new step in PaintTableGdi draws the tile face from MJ_LARGE1 into the big rect, 42 by 60. It looks the tile up again at paint time, because the mark can disappear while the timer runs, for example through a new deal or the tile being drawn. In that case, or if the big rect is empty, it draws nothing.

Timer handling needs care. OnTimer(3) must clear the flag and kill timer 3, but only in the table's own mode. In scene mode 2 (the engine's mode) timer 3 means something else and must leave the large tile alone. OnGdiTimer(5) must not touch it either. I should also check that these timers don't collide with other users of ids 3 and 4 on the view.

The tests should pin all of this. For the marked tile: it is not large before any press. The boundary press at small.left - 1 is ignored, while a press at small.left, small.bottom - 1 counts. The timer list holds exactly {3, 1000}. The tile stays large through timer 5 and through timer 3 in mode 2. Timer 3 in mode 1 kills exactly {3} and makes it small again. Clearing bPresent on the marked tile while it is large leaves nothing drawn.

For the dice, no blits happen at call time and the timer list holds {4, 60}. GdiDiceFrame reads 0 through 8 across the ticks, with nothing killed until the ninth. The total across nine paints is 18 dice blits, and one more paint afterwards adds none. A separate test covers a showcase tile with code 30. Face down it should show MJ_LARGE1 cell 46, the back. Face up it should show cell 3, the same cell the marked-tile test expects for code 30.